When a message is written in the 8-bit (non-Unicode) form, a subject or body longer than 1 MiB is encoded to the file's code page all at once. That costs a second full-size copy on top of the model's own text. Unicode files already avoid this by converting long text a piece at a time. Long text should get the same treatment in 8-bit files, with exactly the same stored bytes as before. That covers characters that cross a piece boundary and malformed UTF-8.

Today writeProperty streams a long PT_UNICODE/PT_STRING8 value only when ctx.unicode is set and the text exceeds kLongTextPiece. It cuts the UTF-8 before any byte that starts a character, appends each piece's UTF-16LE form, and sizes the stream up front with Utf16leSize. An 8-bit file falls through to encodeString, which builds the whole encoded string in one go. I want the chunked path for both forms.

The plan is to lift the piece loop into an eachPiece lambda. In the 8-bit case it calls encode8 on each cut with the property's codepage. Cutting on character starts is still enough there, because the 8-bit code pages we write keep no state between characters, so the pieces concatenate to what the whole would give. I'll note that in the comment. The catch is the size. Utf16leSize already gives the Unicode size, and I don't know of an equivalent counter for encode8. So for 8-bit I run eachPiece once with a sink that only adds up the piece sizes, then run it again to write. That spends time to save memory, which is the point. The entry's declared length adds the terminator: 2 for Unicode, 1 for 8-bit, matching the short path.

The test should write texts of over 2 MiB in both forms and read the 1000001F or 1000001E stream back. One case has a four-byte emoji straddling the first cut followed by a lone 0xC3, which must read as U+FFFD in UTF-8. Since that case contains the malformed byte, the 8-bit file is probably written in UTF-8. The other case has only é, so its 8-bit file is probably written in 1252. A long é-run tail crosses the second cut in both cases. Both cases must round-trip with no olefile issues.